Pending edits to a dataset are flushed through several call sites, and each guards the call differently: one checks whether the goods dataset is active, another whether it is editing. Flushing a pending edit should be one plain call that behaves the same for every dataset and every state.

Today the goods form has a small helper, ulozRozpracovanyTovar, that calls checkBrowseMode on sqlSklad only when the dataset is active. Both the import handler and the mass VAT-change handler use it so that a goods record left in editing is logged as the user's own change before typZmeny is switched. Elsewhere, Binding::postEdits calls checkBrowseMode only when isEditing is true. The same intent is expressed with two different guards. I would rather have checkBrowseMode itself decide whether anything needs posting than keep a form-level wrapper and per-caller checks.

So I am deleting the helper and calling sqlSklad->checkBrowseMode() directly in both handlers, and dropping the isEditing test in postEdits. For this to work, checkBrowseMode needs a look to confirm it does nothing on an inactive dataset or one already in browse mode. A test should cover three cases. An inactive dataset is a no-op. A browsing dataset is a no-op. An edited goods record is posted and logged as the user's change before the VAT-rate or import kind is set.